In the desktop window, if I click into a terminal panel and start typing at once, the first keys can end up in the wrong panel. This mostly happens while the page is busy, for example while another panel is flooding output. The engine can deliver those keystrokes to the page before the click itself. The page then sends the keys to the panel the click just left, so the line's first letter lands in the flooding shell. Every line should run whole in the panel it was typed into, whether the page is busy or not.

Today the window wires up focus, configure and window-state handlers on the GTK side. Nothing looks at mouse buttons before the web view consumes them. The page learns of a click only when the engine dispatches it, and judging from the symptom, pointer events wait in a queue of their own. Keys typed right after a press can therefore overtake the press. The page still believes the old panel is active and routes the keys there. The reverse case also appears, where a click is delivered before keys that were typed earlier.

My plan is to connect "button-press-event" and "button-release-event" on the web view to a new static handler, sur_bouton. It runs before the engine takes the event. It evaluates a small script that calls a page hook, window.__webvue_appui, with "presse" or "relache", guarded so it does nothing if the page hasn't defined the hook. Because this script is queued at the time of the GTK event, it should reach the page ahead of the following keystrokes, and the page can hold or reroute keys until the real click lands. The handler returns FALSE so the engine still gets the normal click. GTK sends an extra GDK_2BUTTON_PRESS or GDK_3BUTTON_PRESS beside the plain press on double and triple clicks, so I ignore everything except GDK_BUTTON_PRESS and GDK_BUTTON_RELEASE to avoid a second notice. I also skip the call when vue_ is null. The scripts are fixed string_views passed with their length, and the header needs the new declaration. The page side still has to define __webvue_appui, and I need to check how it uses it.

The existing flood test should grow a case where the page is busy at the moment of the click. A probe prints a mark while the page is occupied, and only then do I click panel A and type a line with no pause. That line must still land whole in A's folder, with no fragment in C or D. I'll also shorten the pause after the click on A in the existing rounds.